HTML drawn on a canvas cannot show system icons. Pictures given as "SSYS:" (small) or "LSYS:" (large), followed by a file or folder path or by an index, are never found. The host's own comment admits this with a FIXME: it says there is no system image list on this platform. Users who write markup for file lists or explorer-style captions get empty space where an icon should be. Both sources should resolve to the shell's system image list, report that list's icon size, and draw transparently at the picture's place, stretched when asked, the way image-list pictures are.

TCanvasHost currently looks for pictures in three places. An "IDX:n" source goes to the image list. Any other source goes through HTMLPicture, which strips "IDX:" and then tries the container for a bare name or the cache for an address. A source that starts with "SSYS:" or "LSYS:" falls into HTMLPicture unchanged. It has a colon and no "://", so nothing comes back, and both the size query and DrawPicture give up. The shell does provide system image lists through SHGetFileInfoW with SHGFI_SYSICONINDEX. The missing piece is resolving those prefixes into a list and an index.

The caption renderer needs the same lookup, so I am putting it in the shared helpers instead of inside the host. ShellIconSource picks small or large from the prefix. A clean number is used as the index directly, after checking it against the list's count. A path is passed to SHGetFileInfoW, adding SHGFI_USEFILEATTRIBUTES when it names no existing file or folder, so that "todo.txt" still gets the icon for its extension. DrawShellIcon draws with ILD_TRANSPARENT at the rect's top-left. When stretching, it first draws the icon onto a white bitmap of its own size and then stretches that, which matches how image-list pictures are handled. In the host, the size query asks ImageList_GetIconSize. DrawPicture tries the shell source only when ImageIndex has failed, so "IDX:" behaviour does not change. HTMLPicture also strips the five-character prefixes. That way, if the shell lookup fails, for example for an empty path, the remainder can still match a container name.

The caption renderer gets a matching path that sizes the icon per device DPI and scales it when printing. Tests should check that a path and an index each resolve to the right list and icon, that small and large report different sizes, that an out-of-range index draws nothing, and that printing stretches the icon by the scale.